The editor unit tests each carry their own copy of the fake main-services object and the screenshot-directory helper, even though a shared fake already lives in EditorTestServices.h. The copies have drifted: the shared fake returns no script directory names, while the per-test copies compute them from the document. Test setup also repeats the same boilerplate. I want the entry-editor and file-editor tests to use the one shared fake, with behaviour at least as complete as the local copies, so later fixes land in a single place and the tests stay consistent.

Right now the entry-editor test defines a local TFakeServices. It holds a TInnoScript, returns check functions IsAdmin and NeedsRestart and procedure BeforeCopy, and builds ScriptDirNames by refreshing the document's ScriptDirs and populating names. init() sets the script text, clears the changed flag and calls SetMainServices, and cleanup() resets that to nullptr. The file-editor test has a near-identical copy that returns empty lists for functions and procedures. Both also define the same screenshotDir(). The shared TFakeServices in EditorTestServices.h already takes the script in its constructor and sets it up, but its ScriptDirNames returns an empty list. That is the real gap. The directory lookup combos in these editors would lose their entries if the tests switched over as things stand.

So I'll first give the shared ScriptDirNames the same Refresh/PopulateStrings body the local copies use. I'll also default the constructor's script argument to an empty string so tests without a script can build one. Then both tests can drop their local class and helper, include the header, and build the fake with CScript. The cleanup calls to SetMainServices(nullptr) go away. That relies on the shared fake registering itself and unregistering on destruction, which I need to confirm in the header. I'll also confirm that screenshotDir is provided there, because both tests still use it.

The entry-editor test expects NeedsRestart among the check functions. The shared fake probably offers IsAdmin only, so init() appends NeedsRestart after construction. BeforeCopy should already be among the shared procedures, but I still need to check that. For the file editors, the shared lists are no longer empty, and I need to make sure no assertion there depends on empty check or procedure lists. The existing tests, run unchanged, are the check that behaviour is preserved, especially the directory-name combos.